Dragging the vertical scroll bar's thumb to the bottom in one go does not reliably reach the end of the script. When the drag ends, the thumb no longer sits at the bottom and the last line is not in view. This happens with a long script that has only just been opened, and with scripts whose tag fields beside the last stories reach past the end of the text. One drag to the bottom should land at the bottom and stay there, with the last line shown, at any window size.

Today `applyscrollroom` sets the vertical maximum to `m_textmaximum + m_scrollroom`. It returns early only when the room is zero and the maximum already equals the text's own maximum. The drag maps the pointer onto whatever range the bar has, and that range keeps moving under the user. Until Qt has laid out a long text to its end, the maximum is a guess built from the part laid out so far, and the height grows as layout continues. The room past the end also changes: it is learnt only as the view reaches the end and the window places the fields beside the text there. So a drag that starts on one range ends on a larger one, and the thumb falls short of the bottom.

I want the range made whole when the slider is pressed, and then held for the rest of the drag. On press I take `documentLayout()->documentSize()`, which probably forces the full layout, and compute `m_textmaximum` from it minus the viewport height. I then briefly push the value to the maximum, repeating up to 8 rounds while it is still below the maximum, so that the room settles. After that I restore the previous value before anything is drawn. During the drag `applyscrollroom` keeps a separate `m_roomshown` fixed, unless the settling step itself is running, which a scope-guarded flag marks. On `sliderReleased` I reapply the current room. I prefer this to clamping the value on release, because the pointer's mapping would still be wrong throughout the drag. The header needs the new slot declaration and the two members.

A test should drag the thumb to the bottom both with the mouse and by setting the slider position. It should cover stories with notes at the default size and at 1000x1000, and a long script just opened. It should check that the thumb is still at the bottom after release and that the last line is visible.